Under Mesa's software OpenGL renderer, the window spends more processor time handing each small frame to worker threads than it spends drawing. It should draw on the calling thread by default. A user who sets the thread count themselves must still get their own value.

Right now create_window_and_run goes straight into glutInit, and Mesa's llvmpipe is free to start its worker threads. For one small picture per frame, that hand-over costs more than the drawing. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread, and other drivers probably ignore the variable. It has to be in the environment before the GL context comes up, so I set it at the top of create_window_and_run. I add a host helper, set_environment_default, that writes the variable only when getenv returns null, so a value the user exported still wins. On Windows, _putenv_s updates both the C runtime's copy and the process's own copy. The POSIX side of the host layer still needs its own version, probably setenv with overwrite off.

The test should fix the precedence rule. After a variable is set to "user", a later default of "0" must leave it as "user". A variable that was unset must become "0". I use names unique to the test so they can't collide with the real environment. Before setting the default, I assert that the unset name really is null, so a stray value in the environment can't quietly hide a failure. The test needs cstdlib for getenv.